The transfer-command tests set up the editor's link by hand. In their own fixture they set the acknowledgement timeout, the comm port, the comm log path and the emulated site, and on teardown they close the link and unload the progress form. Other editor tests need the same setup, so each copy can drift. Those tests should share one common base for the link and the emulated unit, so that setup and cleanup stay the same everywhere.

Today TransferCommandsTest derives from ConfigTest. It overrides SetUp to set AckTimeout to 2, CommPortNumber to 1, MSComm1's port to 1 and CommLogPath to a comlog.log under the test folder. TearDown calls CloseLink and frmProgress::Unload before ConfigTest::TearDown. The fixture also owns a MemoryUnit named site and a ConfigStore bound to its unit, and it has a boxes() helper that reads the fake services' box texts. None of this is specific to transfer commands. It is the general "editor talking to a unit over an in-memory line" setup that other editor-level tests probably want too.

I'll have the fixture derive from the shared EditorLinkTest, declared in tests/config/EditorLinkFixture.h, in place of ConfigTest. I'll drop the local SetUp, TearDown, site, store and boxes(). The remaining helpers use site.unit(), store and MSComm1(), so EditorLinkTest needs to provide site and store under those names as protected members, with store bound to site.unit(). boxes() and the same timeout, port and log settings also have to live there. I still need to check that its teardown order matches: close the link and unload the progress form before the config teardown. The test bodies stay as they are, so the existing transfer tests passing unchanged is the check that the shared base behaves the same.